Several test and source files do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated reviews and could fail a format check. They should be brought in line with the formatter, without changing behaviour or any message text.

In the plain-text notification test, the timeout assertion calls log_->hasLine("ERROR", …) with the "ERROR" argument pushed onto its own continuation line. The formatter instead wants the first argument kept on the opening line and the concatenated message aligned under it. Elsewhere the same formatter choices show up. A long OFLOG_DEBUG string literal starts on its own line after the logger. The DumpCase initializers that overflow the line get one element per line. The one-line isLineEnd body gets expanded, which probably means short functions are not allowed on a single line. I apply exactly what the formatter produces rather than hand-wrapping, so a later run leaves these files alone.

The only edge case is string content. Adjacent literals must concatenate to the same text, and the expected log line, "… timed out. Your MPPSCommand took longer than 5000 ms! Output:", must stay byte-for-byte the same. Nothing else needs to change. The existing tests stay as they are and should pass unchanged, which is the real check that the reformatting is behaviour-neutral.